The command-line tool always talks to the driver by registering a hidden notice window and waiting for its completion notices before draining the answers. Many S7 libraries from other makers never register a window. They collect each answer with one SCP_receive that waits with a time-out. When a driver misbehaves only in that mode, I cannot reproduce it with this tool. I want a command-line option that drives the link the way those libraries do: no window is registered, and each answer is awaited inside SCP_receive itself. The existing window mode stays the default.

Today Open always calls CreateNoticeWindow and then register_ (SetSinecHWndMsg) with kNoticeMessage. Receive waits for a notice up to its deadline. On a notice, Drain calls SCP_receive until the length is 0 and queues the blocks in received_. Pause pumps the window's messages, so that the driver's threads never wait on a notice sent to this thread. The whole design assumes a window. Nothing lets me exercise the driver's other contract, where the receive call itself blocks.

I add a mode to DriverLink rather than a second class. Open takes a Notices value and remembers it in notices_. With kNone it creates no window and skips the register call, but it still does SCP_open and the same error check on the handle. Receive, with kNone, hands off to a new ReceiveWaiting. Pause, with kNone, just calls Sleep: there is no window whose messages need handling, so pumping makes no sense. Close presumably already copes with a null window_, because window_ starts as nullptr, but that still needs a look.

ReceiveWaiting keeps the same Next result shape, so Client does not need to know which mode is active. One detail is that SCP_receive's wait argument is an unsigned short. A --timeout longer than 0xFFFF ms has to be split into several calls, each capped with std::min against the time left to the deadline. For that I need <algorithm>. A call that returns with zero length and a zero result has simply found nothing yet, so I loop and ask again for the remaining time. When the deadline passes, I return the default Next, which is kTimeout. A call that yields a non-zero length is a block, clamped to kBlockSize exactly as Drain does. A call that returns nothing and a non-zero result is a driver error, and I fetch errno_() for error_number. This matches how Drain treats "gave nothing and failed", so the exit codes stay consistent.

Edge cases come from the deadline loop. If the remaining time is computed after GetTickCount64 reaches the deadline, I return before calling with a zero wait. Data and an error together count as a block, because I check length first. In this mode only one block is taken per call, with no draining. That is the point: each answer is awaited on its own, the way those libraries do it.

Around the link, Options gains no_window, and ParseOptions accepts --no-window. Usage documents it, and main maps it to Notices::kNone. The header comments and the kTimeout description become "nothing came in time", since there may be no notice at all. The kExitTimeout comment changes in the same way. The class comment explains the windowless way of working.

Tests should pin down the parsing. --no-window is accepted before the command and after it, it sets no_window, and it is false by default. The receive loop needs the real DLL, so a manual run against a driver with a long --timeout is what shows the chunked waits and the retry on early empty returns.